Card facts such as value, suit and picture file name live in per-game tables (g.cards.CardValue, CardFileName and friends). These tables are filled at runtime by loading names, and some meaning is recovered by parsing strings like "10D.BMP". Every caller, the tests included, has to reach into a Game to ask what a card is. Card identity should be plain, game-independent knowledge that any code can query directly, so that tests and tools no longer carry the tables around.

The rest of the code is moving away from the per-game card tables toward free lookups keyed by card id. The AI evaluation uses ValueOf and CardOf(card).computer_key. The table-safety check and the autopilot use ValueOf. The hand sort uses ValueOf and SuitOf. The deck builder walks kCards and names each file with CardPictureName(id). CardAccountedFor now compares ids directly instead of file names. This test file still reads g.cards.CardValue in three places in ChosenPlayIsAlwaysALegalCapture: the stable_partition predicate that puts small cards first, the played card's value, and the sum over the taken table cards. KeyCardsLayDownElevenLower also reads g.cards.CardFileName[key] for its failure message. Once those tables go, this file stops compiling, so it has to follow along.

I am swapping each lookup for its free-function twin, ValueOf(id) and CardPictureName(key). I am not keeping a local table copy. The point is that card facts no longer depend on a Game. The values should be identical, so the legality checks stay meaningful: the sum of the taken cards must still match the played card's value, and take indices must stay strictly increasing and within TableCount. The diagnostic for a key card still names the picture file, so a failure reads the same way as before.

What I need to confirm is that ValueOf returns the same numbers CardValue held for every id. The partition threshold of 3 and the expected 11.0 lay-down gap both depend on that. The test fixture may still set up g.cards somewhere, and that probably needs a look once the tables are dropped.